When a monitoring cycle is working through a backlog of files, clicking "Desativar" or closing the window mid-cycle does not stop the work. The cycle keeps going through every remaining file. Desativar or a close should stop after the file in progress. A timer tick that arrives during other in-progress work should do nothing.

Right now Timer1Timer only guards against re-entry through FEmCiclo. The log's screen trim and the warm-up let pending events run in the middle of a cycle. So a click on "Desativar" reaches actAtivarExecute, which flips monitoring off, but the cycle that is already running knows nothing about it. It walks through the whole backlog. The only early exit is FParar, which is the external stop request.

I'll add a FInterromperCiclo member next to FEmCiclo. actAtivarExecute sets it when it switches off during a cycle. Timer1Timer clears it when a cycle starts. The Parar predicate in MonitorarPasta then checks this flag, a pending close from the event guard, and the existing FParar. Widening the FEmCiclo check alone would not be enough, because ticks also arrive during activation, the Z reduction and updates. So Timer1Timer also bails out when the guard is busy or a close has been requested. I'll update the header comment to point at uGuardaEventos.h.

Tests should pin down several things. For both Desativar and a close, only one file runs out of three. The progress bar's maximum is 3 and the bar is hidden afterwards. Monitoring ends up off for Desativar but stays on for a close, and a tick after a close starts nothing. A tick during each kind of other work starts nothing.